When a viewport pass meets many new props, only their models are read together ahead of time. Target face cards and hard-cover pictures are still read one after another as each prop loads them, so a scene with many targets is slow to appear. Whatever a first pass is about to load should be read side by side up front: prop models, the face cards of each target face, and the hard-cover pictures a target will show, each asked for once. A later pass that needs nothing new should ask for nothing.

Today `runPass` calls `prepareModels` at the first prop that needs a model. `prepareModels` walks the remaining props, skips keys already in `m_prototypes` or already listed, and hands the `ModelSource` list to `m_sources.assets->prepareModels` only when there is more than one. Face cards and hard-cover pictures are not in that list, so `loadFaceCard` and `loadTexture` each read their file alone when the props sync. I want the same walk to also collect those paths and pass all three kinds to the assets in one bundle. The assets side is being widened too: there is a new `AssetsToPrepare` type, `prepare()` replaces `prepareModels`, and `BuiltInViewportAssets` runs models, cards and pictures through one `runSideBySide`.

I rename the scene's method to `prepareAssets`. The per-target paths have to match exactly what syncing will ask for, or the preparation is wasted. I collect them only for props whose category is `PropCategory::target`. A target with faces gets, per face, `faceCardGlbAssetPath(*lib, face.type)` and `knownHardCoverAssetPath(lib->silhouette, face.hardCoverPattern)`. A target without faces shows its own cover, so it gets only the path for `first->hardCoverPattern`. A prop's own pattern is ignored when it has faces. Both helpers probably return an optional, because not every pattern has a picture, so a small `add` lambda drops empty values and deduplicates with a shared `paths` set. The model-key check can no longer use `continue`, since a target whose model is already kept may still need cards or pictures. The threshold becomes `assets.size() > 1` over all three lists.

The test should build three targets, one with faces and two without, plus a barrel. It should check that one `prepare` call holds two models, and face cards and pictures equal to what `faceCardCalls` and `textureCalls` later record, each once. It should also check that a moved-only second pass prepares nothing.